The control-rule tests build their failure-message labels by chaining std::string operator+ with std::to_string. The other control tests do the same, both for labels and for generated node names. This differs from how the engine itself joins strings. We want these tests to use the engine's own string-joining helper so the codebase has one idiom for string building. The labels and names must come out exactly as they do today.

Right now the rule tests build their diagnostic strings with operator+. The case label is "code " plus the code number, the logic-row label is the two inputs joined by a space, and the series helper expectSeries appends " n = " and the index to the caller's text before handing it to expectClose. Nothing is broken. The problem is consistency: the engine provides a concat helper, which I expect lives behind engine/EngineLog.h, and the sibling control-run and controls fixture tests are moving to it at the same time. I am leaving operator+ and std::format aside and calling concat with a braced list of pieces, which matches the other test files.

In this file I add the include for engine/EngineLog.h, plus an explicit <string> include. The file uses std::string and std::to_string, and <string> was probably only reaching it through another header until now. Every piece passed in is a std::string or a string literal. I still need to check that concat accepts a mix of literals and std::string temporaries in an initializer list; a std::initializer_list of std::string_view would do that. The resulting strings must be byte-for-byte what they are now, so I keep the spacing inside the literals unchanged. The gtest assertions themselves stay as they are, so no new test is needed. Existing tests passing, with the same failure labels, is the check.